Closing the window, opening another edit-data file or starting a new page throws away unsaved edits without asking first. The program should ask whether to save the changes. Also, when the desktop cannot open the help file or an opened-in-window layer, the user should be told.

Right now closeEvent runs FormClose straight away. R10Click and R5Click replace the page without checking whether it changed. Help2Click and W2Click pass files to QDesktopServices::openUrl and ignore the result. So edits can be lost silently, and a desktop with no program for the file fails silently too. I'm declaring a member AskToSaveChanges on TForm1. It asks "編集内容を保存しますか？" with Yes/No/Cancel. Yes runs Save1, or S3 when there's no file name yet. It returns true only if the page may go: nothing to lose, No, or Yes with PageChanged cleared by the save. A cancelled or failed save keeps the page open. Escape counts as Cancel.

PageChanged has to be maintained. It is set in ComboBox2Change once StartupDone is true, and cleared after a successful S3 save or load. R10Click only asks when the name is an existing file, so the loader can still report bad names itself. I'm also declaring a free function OpenWithDesktop that shows the error box naming the file when openUrl fails. Help2Click and W2Click both use it. A test should register a failing file URL handler and expect that message.